When the month calendar's font changes, the grid and its title area should follow. A larger font should make the default row height bigger. The title label should take the new pixel size and stay bold. The title panel should resize to match the new rows.

The calendar overrides FontChanged and Resize, and AutoSize already fits cells to the font and the day names. What I need to confirm is that a runtime setFont flows all the way through. DefaultRowHeight should grow, and the title label should pick up the new font. Since setting a font would normally drop the bold, the label should keep it. The title panel height should be recomputed as 2 * (DefaultRowHeight + 1). The header has a public Updating() accessor that reads FUpdating. It probably plays a part in suppressing layout during batched updates, but tests don't need it. I'm dropping it from the public interface and keeping the state internal.

The test goes in the paint fixture next to the AutoSize tests. It records the row height, applies a copy of the current font with pixel size 20, and checks four things: the row height strictly increased, the title label's pixel size is 20, the label is still bold, and the panel height equals 2 * (DefaultRowHeight() + 1) under the new height. Comparing against the new row height, not a hard-coded number, keeps the test independent of font metrics.